The C interface has an empty chunks section. A host app cannot get recorded audio back as upload-sized pieces. It should be able to rotate the running recording into a finished compressed chunk, list the chunks in a folder with their metadata, and turn everything left in a folder into chunks that do not overlap. That way long sessions can be uploaded piece by piece.

The header has a "chunks" heading with nothing under it. The functions near it follow a pattern: they return int32_t, take caller-owned out and err buffers with their capacities, and report results as JSON text. I am adding three entry points in that style. The rotate call finishes the current rotated pair as chunk-NNN.m4a (AAC in M4A) and reports the index, or a null index with ready false when no recording runs. The list call returns a JSON array in ascending index order. The prepare call sweeps a folder.

The edge cases need exact contracts in the comments. Listing a missing or unreadable folder gives [], always returns 0 and never writes err. A failed conversion during rotation leaves the pair on disk so that prepare can convert it later. Prepare cuts mirvo.wav, or else mic.wav and system.wav, into chunks of at most 600 s and 20 MiB, numbered after the highest existing index. It must not re-cut audio it has already cut. Tests should pin down that no audio is cut twice across repeated prepare calls, that chunks respect both limits, that indices keep increasing, that the list stays sorted, and the "Listen timed out." error text. The capture-timing fixes elsewhere matter because chunks mix the mic and system tracks, so the two must stay aligned.